In the JNI frame-reading path, the scratch block size is worked out with nested conditionals that guard zero channels and wide channel counts twice in different ways. It is hard to read and easy to break. I want it made plain, with exactly the same results.

Right now `readFrames` computes `blockFrames` with a nested ternary. Zero channels gives `kScratchSamples`. Otherwise it is `kScratchSamples / channels`, clamped up to 1 when the quotient is zero. `blockSamples` then repeats the zero-channel guard inline. The result is correct, but the same guard is spelled two ways, and one could drift from the other.

I'll compute `samplesPerFrame` once as the channel count floored at 1 and derive both values from it, using `std::max` with an explicit `uint32_t` and including `<algorithm>`. With zero channels, dividing by 1 gives `kScratchSamples`, the same as before. When channels exceed `kScratchSamples`, the floor of 1 frame still applies. So behaviour does not change. A test should cover zero channels, ordinary counts, and a channel count larger than the scratch size, and check that the scratch buffer covers one block in each case.